Opening atdb.fits can still abort inside cfitsio when a tile-compressed image extension carries an integer keyword (ZBITPIX, ZNAXISn, ZTILEn, ZVALn, ZDITHER0, BLANK, ZBLANK) whose value cfitsio cannot convert. Such files should be refused with the usual malformed-header-card error instead.

Today the header pre-check follows the HDUs and refuses only one case. That case is a TTYPEn card (1 <= n <= TFIELDS) in a table extension whose unquoted value is 70 bytes or more. Everything else goes to cfitsio. But cfitsio may open any extension while it looks for a table by name. When that extension is a binary table with ZIMAGE = T, it reads the image's integer keywords with fits_read_key, and a value it fails to convert aborts it, as happens for LENGTH. So I want to record the first ZIMAGE card and the first occurrence of each of those keywords. To match cfitsio, I parse each card the way it does: the keyword ends at the first blank or '=' (at most 8 bytes), and the value is taken after an '='. Quoted values are passed on with their quotes, and unquoted ones are cut at a blank or '/'. I refuse the card when the existing integer-value check says cfitsio would abort. I also need to check every extension, not only the one we open.

The tests append a RICE-compressed image after the tables and rename CHARS so that cfitsio searches further and reaches HDU 6. They should pin down three refusals: a long ZBITPIX, a malformed ZTILE1, and a quoted ZVAL1. They should also pin down two cases that must still open: a zero-padded ZBITPIX and a long numeric ZTILE1. The header comment needs updating to describe the new rule.